When a ship runs its nose into a track wall under throttle, it gets stuck there. The forward thrust pushes straight into the wall and achieves nothing, and pushed through the corners of the flat nose it swings the nose back square against the wall. It does so harder than steering can turn it away, so the player or driver cannot pull off the wall. A ship touching a wall should still be able to steer away and slide along it.

Right now ApplyHoverForces works out Thrust from boost, brakes and throttle. It scales reverse and brake thrust by forwardness, then adds A.F times 250 times Thrust as an acceleration with no regard for what the body touches. Against a wall, the part of that force along the wall's normal can't move the ship. Applied through the nose corners it works as a torque that squares the ship up to the wall and beats the turning step that comes later. Raising the steering strength would just change how the ship handles everywhere, so I would rather fix the cause: drop only the share of thrust that points into the wall.

I go through the body's CollisionDetection contacts. A contact counts as a wall if its Other is a track piece and its normal is mostly sideways to N, meaning the absolute dot product is under 0.5, so floor contacts are skipped. When the thrust axis has a negative dot with that normal, I take off the normal part. Thrust along the wall and thrust away from it stay as they are. Contact is not steady: the push out of the wall parts the two every other step. So I store WallNormal and a WallHold of 0.25 seconds on the ship and count it down by DeltaTime. Both need new members in the class header.

Edge cases: with no contacts, or a null CollisionDetection, the hold just runs out. Once it reaches zero the old normal does nothing. Braking thrust, which is negative and points backward, gets clipped the same way. A test should drive a ship nose-first into a wall and check that it can steer off and slide along.